The comment above the media test that checks which files may be opened runs to three lines and ends with a parenthetical aside about the writers that does not describe what the test checks. It should be shorter and stay accurate, so a reader quickly sees what the test pins down.

The comment above OnlyAbsoluteLocalRegularMp4FilesAreOpenedAndNothingElseIsContacted lists what the test expects. A damaged file ends cleanly, foreign files open as nothing, and URLs, protocol prefixes, relative names, a FIFO and a device are refused without being opened, with no server contacted. It then adds a parenthetical about the writers only getting paths the host makes itself. That aside is about code outside this test, so it is better kept out of it. Another test file is being tidied the same way: a stray parenthetical pointer above a test there goes too.

I want to keep every case the test covers, including why the FIFO matters: it would wait for a writer. I will compress the wording into two lines, ending with "nothing contacted". The test body, including the LoopbackHttpServer it uses to check that nothing is contacted, stays as it is. Only the comment changes, so there is no behaviour to verify beyond the file still building.